When a station record in the train source is rejected for a bad position or length, the build error only reports a bare code. The author cannot tell which value was wrong or why. The message should name the offending value and the rule it broke, the way other readers already do.

In read_station, a position that is not a multiple of 50 goes straight back through leave_reading with code 8. A length that is not a multiple of 100 calls leave_reading with code 9, marks the field with error_at, and finishes. Neither path fills trace.error_detail. The error-text builder returns error_detail when it is set, so both station errors fall back to generic wording. The line-source readers are gaining sentences like "ripetizione segnali: start … m is not a multiple of 50", and the station checks should match that style.

For the position case I stop returning leave_reading's result directly. I call it, set error_detail to "stazione: position N m is not a multiple of 50", and return RecordEnd::finished, which is probably what leave_reading returns anyway. That needs a look. For the length case I add "stazione: length N m is not a multiple of 100" after error_at. A test should feed a station at position 75 and one with length 150, and check that each message carries the exact value.